When I'm drawing a chain and press Escape, the level keeps taking input until the pause menu is actually up. Moves and the release can still reach the board, and so can a fresh press. Worse, a chain held when the pause opens survives it. After closing the pause, the next press can act as a further link of that old chain, which can take tiles and spend a move I never meant to spend.

From the moment the pause is asked for, the level should ignore input, drop the held chain and stand still. After the pause closes, a new press should start a fresh chain.

Today `SwitchScene` only records the pending scene and prefetches its opening. Until `ApplyPendingScene` makes the switch, the scene on screen is still `currentScene`, so input keeps reaching it. `DispatchTouchDown` hands the press to `currentScene` without regard to `pendingScene`, and `DispatchBack` and `DispatchKeyDown` do the same. For the level, this means the board goes on receiving moves, the release and even new presses during the pause's transition. Nothing ends the press that was down when Escape came, so the field keeps its drawn chain across the pause.

I want to fix this in the scene switch, not in `GameScene` alone, because every pop-up has the same window between request and switch. When a switch is first requested, the scene on screen gets `OnTouchCancel` and the pressed-scene record is cleared. Presses, keys and Escape are dropped while a switch is pending. I only cancel when no switch was already pending, so a second request does not cancel twice.

On the field side I add a defence of its own. A press always begins a new chain and drops any chain an earlier press left drawn. A cancel ends only a chain still being drawn; a chain already released and resolving is left to finish.

For the level, the board's cancel count should reach 1 when Escape asks for the pause. It should reach 2 when `Suspend` runs, since the level is suspended as the pause covers it. I still need to check that `GameScene` forwards `OnTouchCancel` to the board in both places. The test also expects the board's `Update` count to stay fixed while the pause is pending, as it does under the pause itself. Whether `GameScene::Update` already holds the board in that state needs a look.

For the tests here, `FakeBoard` gains counters for updates and cancels. The first test presses on the board and then sends Escape, which should leave the pause as the pending scene with one cancel. Three rounds of move, release, press and `scene.Update` should then leave the board's call log at just the first press's entries ("down", "hurry"), with no new updates. `Suspend` should bring the cancel count to 2.

The second test runs a real headless level and needs the field fixtures, the pause scene's header and the animation pool, so the scenes' layout animations can finish their transitions. It draws two links, sends Escape, runs frames until the pause is up, releases over the pause and then closes it. The field should report exactly one cancelled chain of length 2. A press and release on a far cell of another colour should then release a one-tile chain, not accepted. Nothing should be taken and `movesUsed` should stay 0. The test must clean up the field and the effects afterwards, since it replaces the fixture's board.